The compressor's test for silence proves very little. It feeds an all-zero buffer through mode High and checks that the output is still zero, but any gain at all would pass that. The behaviour that matters goes unchecked: a signal below the level detector's range must get the expansion's deepest cut in every mode and band, and must never get the boost meant for quiet music. I want a test that pins that settled gain for noise at and below the detector's floor, across all three modes and all four bands.

Right now the silence test builds a BandSplitter, splits a cleared two-channel buffer, runs a MultibandCompressor prepared for mode 3, and checks that each band's magnitude is exactly 0. Its comment says a silent band reads -100 dB and that mode High's low band applies 9 - 20 = -11 dB. The assertion cannot see that number, though. Zero times any gain is still zero, so a lift instead of a cut would pass just as well. The test also covers only one mode.

The file already has a settledGainsDb (mode, levelDb) helper that returns the four band gains in dB after the compressor settles on a given level. StaticCurvePerModeAndBand uses it, so I'll check the gain itself rather than the output. The expected value is the band's boost minus 20 dB. The boosts live in the Band table that sits inside StaticCurvePerModeAndBand, with three modes of four threshold/boost pairs each. I'd rather not copy that table into a second test, because two copies could drift apart. So I'll move the table and its explanatory comment into the anonymous namespace next to settledGainsDb, and both tests will read the same data. StaticCurvePerModeAndBand should behave exactly as before, since only where the table is declared changes.

The new test loops over modes 1 to 3 and over levels -100, -120 and -140 dB. For each band it expects boost - 20 within 0.01 dB, indexing the table with mode - 1 because the table is zero-based and the modes are not. Using -100 exactly covers the detector's floor, which is what silence reads. The two lower levels cover noise that the detector clamps to that floor, and they should land on the same gain. The largest boost in the table is 9.5 dB, so every expected value is negative. That makes the test name's claim a real one: it is a cut everywhere, not just in mode High's low band. A SCOPED_TRACE with mode, band and level will make a failure point straight at the cell that broke.

I should make sure settledGainsDb can actually produce input at -140 dB. That is roughly 1e-7 in linear terms, which a float still holds as a normal value. Still, it's worth checking that the helper's level-to-amplitude conversion and settling loop behave at those depths.

After the rewrite this test no longer touches BandSplitter or the direct process call. If nothing else in the file uses them, their includes or setup might become unused, so that needs a look. The test should pin exactly one thing: below the detector's range, the settled gain per mode and band equals that band's boost minus 20 dB.